When two builds share an output folder but run in different PID namespaces (containers sharing a volume), one build's cleanup sees the other's live temporary, finds no process with that PID, and deletes it mid-write. Stale-temporary cleanup should never remove a file that a running writer is still using.

Right now remove_stale_temporaries decides a temporary is abandoned when ended(pid) reports that kill(pid, 0) fails with ESRCH, and then it unlinks the file. A PID is only meaningful inside one namespace, so a writer in another container looks dead and loses its file. I want the file itself to show that someone is still writing it. open_temporary will take an exclusive flock that lasts as long as its descriptor is open. Cleanup will open the candidate without following symlinks, check that it is a regular file, try LOCK_EX|LOCK_NB, and unlink only while it holds that lock. A file it cannot open or lock stays where it is. The PID check stays in place as a cheap first filter.

The race at creation matters. Between the O_EXCL open and the flock, a cleaner could take the lock and unlink the file. So where O_TMPFILE works I make the file with no name, lock it, and then linkat it into place through /proc/self/fd. If that is not possible, I lock after the open and treat st_nlink == 0 as EEXIST, meaning the name was taken. Both header comments need updating. A test should start a build in its own PID namespace using unshare --pid, and confirm that a concurrent build's cleanup leaves that build's temporary intact and that both outputs come out whole.